When a user clears a date field in the date range window, nothing says the field must hold a date. A screen-reader user gets no cue at all. An emptied field should say "Datum muss ausgefüllt sein." at once, as its hover hint and to assistive tools, without a message box. When the field is left, it should fall back to the date shown before, with its usual hint and the range unchanged.

Today DateField reacts to text in textChanged and in editingFinished. TextEdited ignores a text without a four-digit year, and EditingFinished makes a non-date give way to the date shown before. An empty text is silently tolerated until the field is left, so the user is never told why it reverts. I want a cue tied to the text being empty, not to editing finishing. A message box would block and steal focus, so that is out. I track an empty_ flag and only act when it flips, which avoids repeated tooltips on every keystroke. When the field empties, I keep the current tooltip in usual_tip_, set the hint as tooltip and accessible description, and show it at once under the field if the field is visible. When text returns, I restore the tooltip, clear the description, and hide the tooltip only if it is mine. The check runs on trimmed text, even while showing_ is set.

The window test should empty the begin field and check the tooltip and the accessible description text. It should also check that no modal widget appears. Then after Return, the weekday date, the usual tooltip and the unchanged status range should be back.